The core now talks to its front ends through reporter interfaces (a general reporter plus the scan and plan-import reporters) instead of a bundle of callback functions. The command-line helpers still hand out that callback bundle, so CLI commands cannot be passed where the core expects a reporter. The CLI front end should satisfy those interfaces while keeping its behaviour. Messages still print as "Caption: text" on standard error, and repeats are still tallied unless --verbose. Questions are answered by the flags or, on a terminal without --yes, by a "[y/N]" prompt. Status lines print only when asked for.

Today MakeCliUi builds a navdb::UiCallbacks out of lambdas. A shared mutex keeps worker lines whole. The error stream is captured by reference. The answers are copied in, and the context's MessageTally is created on first use and shared. The messageBox lambda formats "Caption: text" through TerminalText, prints it only when the tally's Count says so, and maps the button set to an answer. Ok and OkCancel give Ok, YesNo and YesNoCancel give answers.yesNo, and RetryCancel gives answers.retryCancel. setStatus is only filled in when answers.printStatus is set. MakeAskingCliUi sets yesNo from `yes`. When not `yes` and the input is a terminal, it wraps messageBox so that plain YesNo questions print "[y/N]" and read a line, where "y", "Y" or "yes" means Yes and anything else means No.

The header now wants the CLI front end to be a class deriving from scanner::ScanReporter and planner::PlanReporter, with virtual Message and Status. A callback struct can't be handed to code that takes a reporter reference, so the bundle has to become an object. I'll make CliUi hold a reference to the context, a copy of the answers, the shared tally, and the mutex as a mutable member, because Message and Status are const overrides. The "ask on the terminal" behaviour becomes a subclass, AskingCliUi, that overrides Message, calls CliUi::Message first, and then prompts. That mirrors the old wrapper and reads more plainly than composing std::functions.

A few details need care. With an interface, Status always exists, so the old trick of leaving setStatus empty no longer works. The printStatus check has to move inside Status, returning before it takes the lock. I'm not certain how callers treated an empty setStatus before, but probably as a no-op, which matches this. The yes/no answer must be settled before the base class is built, so a small helper in an anonymous namespace returns a copy of the answers with yesNo set. askTerminal_ is computed once from !yes && context.inputIsTerminal, the same moment the old code decided whether to wrap. The prompt and the getline run outside lineMutex_, as they did before, and only the exact YesNo button set triggers them, never YesNoCancel. std::getline and std::string need <string> included here.

One difference from before: the object now holds a mutex and a reference, so it can't be copied like the old UiCallbacks value. Callers must construct it and keep it alive for the whole command, then pass it by reference. Check and index already become `const CliUi ui(context, {})`, and LoadedDatabase takes a const navdb::Reporter&. The scan command's ScanUi struct and its duplicate-question handling move to scanner types elsewhere. I still need to look over every remaining user of MakeCliUi and MakeAskingCliUi. Restore ends up with its own subclass carrying the same terminal prompt, and whether it could just use AskingCliUi deserves a look later.

Tests should cover the following:
- "Caption: text" is written once for repeated messages without --verbose and every time with it.
- Each button set maps to the expected answer.
- Status is silent unless printStatus is set.
- For the asking variant, `yes` answers Yes without any prompt, and a non-terminal input answers No without reading.
- On a terminal, "y", "Y" and "yes" give Yes, while other replies and end of input give No.
- Only YesNo questions prompt.

A concurrency test that has several threads call Status and Message together and checks that no line comes out interleaved would also pin down the mutex.